The property payload code passes type tags around as raw bytes. Every comparison has to wrap each enumerator in a conversion to a byte, and nothing stops a tag from being mixed up with any other byte-sized value, such as a section kind. Decoding, error text, tag lookup and the property-tag check should all take the storage type tag itself. Their behaviour must stay exactly as it is, including how tags outside the known range are rejected and reported. That keeps the code readable and lets the compiler catch mismatched arguments.

Today `decode_payload`, `payload_error_text` and `tag_values` take a `std::uint8_t` tag, and `TypedPayload::tag` stores one. The helper `is_single_element` also takes a byte. Every test against a known tag is spelled `tag == tag_byte(TypeTag::Str)` and similar. `property_value` casts the stored byte back with `static_cast<TypeTag>` before its switch. The byte is the only representation, so the enum exists only to be flattened again at each comparison. A byte tag also looks the same to the compiler as a section kind or a rank, which are bytes too.

I want the enum to travel through the whole path and be turned into a byte only where one is needed. That happens in three places: checking the range against `kMaxTypeTag`, indexing the `kTags` table, and printing the numeric value in "Unsupported property type tag". The alternative is to keep the byte signatures and add casts at the call sites. I don't take it, because it spreads conversions further and leaves the confusion possible. The storage helpers these functions call, such as `element_bytes` and `tensor_shape_from_payload`, are moving to `TypeTag` at the same time. So converting here removes casts rather than adding them. `is_single_element` and `is_property_tag` compare by enumerator ranges (F64, I64, Pbc through Mat3F32; up to I32Array, Null through TensorI64). Scoped enums order by their underlying values, so these comparisons keep the meaning of the old numeric bounds. The header comment still says 0 to 8 and 13 to 17, which I take to match those enumerators.

The main edge case is a tag read from a record that names no known type. A `TypeTag` can still carry such a value after a cast. So the range guards stay, written as `tag_byte(tag) > storage::kMaxTypeTag` in `tag_values` and relying on `element_bytes` returning nothing in `decode_payload`, which still yields `PayloadFault::UnsupportedTag`. `payload_error_text` indexes `kTags` only for the length faults, which a decoded known tag produces. The unsupported case still prints `unsigned{tag_byte(tag)}`, so the reader's message keeps the raw number. `TypedPayload`'s default tag becomes `TypeTag::F64` in place of 0. I expect that to be the same value, but it only matters for default-constructed payloads.

Beyond this file, the header declarations and `TypedPayload` change with it. Every caller that reads a tag byte out of a record has to convert at that boundary before calling `decode_payload` or `is_property_tag`. I still need to walk those callers, and anything else that stored `TypedPayload::tag` as a byte. The section-identity map elsewhere is also moving to the section-kind enum, in the same spirit.

Tests should fix behaviour rather than types. Every error text listed in the header comment must come out unchanged: "Invalid f64 payload length", the array, vec3, mat3x3 and pbc variants, the UTF-8 and null messages, and the tensor display text. An out-of-range tag must give `UnsupportedTag` and "Unsupported property type tag N" with its number. `is_property_tag` must return true for exactly 0 to 8 and 13 to 17. A round trip through `property_value` must still hit each case of its switch.